Section names in the section strip, like style labels and the song and section name fields, are converted whole from UTF-8 before being cut to fit. With a huge name (megabytes), every paint does that full conversion. Painting should only cost as much as the characters that can actually be shown.

In SectionStrip::paintBlock, the name is built from the edited marker plus juce::String::fromUTF8(span.name.c_str()). That converts the whole std::string, and only then does fitToPlace trim it to nameWidth. A pathological name therefore costs a full conversion on every repaint of the strip. quotedName already avoids this by converting only a bounded head of the bytes, cut at a UTF-8 boundary. I'm generalising that into shortenedUtf8(text, maxCharacters) so the strip, MainView::styleLabel and the TextField setters can all share it.

Here I need the limit before appending, so nameWidth has to be computed first. I pass visibleCharacters(nameWidth, 13.0f) so the head keeps more than enough characters for the ellipsis to still appear. fitToPlace stays as it is, because the "● " prefix adds characters on top. Tests should cover a long name with multibyte characters: it must end in "…" without a split character, and a short name must come out unchanged.